When a page fetch fails, the result carries only one of the fixed status texts (700 to 713). That text says which stage failed, but not why. A timeout, a reset connection, a body cut short and a bad TLS certificate can all end in the same 711 or 713, and callers have no way to tell them apart or report anything useful. A failed fetch should also say which step failed and give the platform's account of the cause: its kind, its numeric code and its message. A successful fetch should carry no cause at all.

Today every early return in `fetchPage` just sets `result.status` to one of the `t.errNNN` texts and leaves. The engine tests check that status, which handles get closed through `platform.closed`, and that no step runs after the failing one. Nothing in the result records a cause, and the fake platform in this test file has no way to be asked about one. The status tables alone can never separate a cut body from a reset from a timeout, because several of those share one status.

The engine side will route each failure through one small helper. The helper sets the status, asks the platform for its last failure and stores a step, kind, code and message in an optional `failure` on the result. I am choosing to query the platform after a call has failed rather than change every platform call to return an error object. That keeps the interface's success paths untouched, and the platform, libcurl underneath, already tracks its last error. Up to and including opening the request there is no request handle, so the engine asks with no handle. From the settings calls onward it passes `handles.request`, so the platform can report on that transfer.

Because the platform interface gains a `lastFailure` method, the fake here has to implement it. I want the fake's answer to reveal which handle the engine passed. So it always returns `TimedOut` with code 28, and its message is "no handle" when given null or "on " plus the fake handle's kind otherwise. That lets one assertion catch an engine that forgets to pass the request handle, or that passes a stale one before the request exists.

In the table-driven failing-step test, each case gains its expected step. Check and crack map to `Platform` and `Address`, then `Session`, `Connection` and `Request`. All six option and header steps map to `Settings`, and send and receive map to `Send` and `Receive`. The repeated three-handle closed list becomes a named `all` to keep rows readable. The message check compares `c.step > Request`, which probably relies on the enum being declared in fetch order, so I need to confirm that ordering holds when I define it. A connect failure reports "no handle" even though a session exists. That matches the engine only asking about the request handle.

The read-failure test must show that a failure after headers arrived is tagged `FetchStep::Read` and was asked about the request handle. The full-success test must show that `failure` stays empty. The other existing tests should not need changes beyond whatever the platform interface forces on other fakes, and I still need to check those for compile breaks.

What the tests should pin down is this. The step is correct for every failing point, including the two credential cases that share err707. The kind, code and message from the platform pass through unchanged. The handle passed is null before the request opens and the request afterwards. There is no cause on success. The real-wire tests in other files cover the live kinds, such as a cut body, a peer reset, a timeout and TLS trouble at send. This file only checks the engine's plumbing against the fake.